The installation delivers the entry pages and their catalogue. It does not yet deliver the turnover report ("Оборотно-сальдовая ведомость") or a demo books file ("Пример.vek"). A new user should find a ready report in the catalogue and sample books to try the program on. The installation test should confirm that both arrive.

The installation test already runs the catalogue listing and checks its output. It looks for lines of delivered pages: type, a 0, a kind, then the title, such as "datasets\t0\tentry\tРеквизиты организации". It then confirms nothing is "missing". I want the report to show up the same way, as a line under reports with kind "report" and the turnover sheet's title. I also want the demo books to be a regular file in the installed folder, because other tests load it from the program folder through DemoBooks.

Delivering a report into the catalogue has a side effect. The main frame test that checks commands of missing views stay disabled would now see a report to go back to. It should clear the catalogue with RemoveAll first. The page tests gain a run through the demo documents. Each one should show sums in words that match the stored _AbcSum1, and leaving the page should report Unchanged.